XV thumbnail files (the "P7 332" format with the #XVVERSION comment block, usually named .p7) do not load properly. The extension is already on the recognised list, but the pixels need to come out as proper RGB colours. A file whose pixel data is cut short should still report its size but refuse to decode rather than give a partial or grey image.

Right now the reader's routeFor picks between Vips, ImageMagick, CameraRaw, Eps and Jpeg2000 by sniffing the start of the file. An XV thumbnail begins like a netpbm header, so it probably falls through to the commented-anymap check or to libvips, and neither knows P7 332. I think libvips treats P7 as PAM and the XV comment lines would not parse as PAM. Each byte packs 3 bits red, 3 bits green and 2 bits blue. I will follow the same pattern the Jpeg2000 route uses. A small XV thumbnail reader with a sniff on the leading bytes, a header read returning width and height, and a decode that builds a three-band 8-bit image. Then add a Route::XvThumbnail branch in routeFor, readRoutedHeader (headerFromSize with 3 bands, 8 bits) and decodeRouted (inMemory). The sniff goes before isCommentedAnymap so that check cannot take the file first. The class comment should mention the new route.

The test should pin the colour unpacking at full intensity. 0xe0 gives pure red 255,0,0, 0x1c gives green and 0x03 gives blue, so the scaling has to map the 3-bit and 2-bit maxima to 255. A one-byte body for a 3×1 header must still give properties, because those come from the header alone, while decodeAsStored returns nothing. PixelWidth should read 3.